When the user closes the emulator's window, the host's Edit... command should bring it back every time. It should come back shown, raised to the front, active, and with the settings file re-read. If the window is already open, Edit... should raise it again. Right now Edit... does not reliably bring back a closed window, which leaves the user without a way to reach the editor.

Closing the main form runs FormClose, which saves and hides the view. An existing test already checks that activation reads the settings file back. What I need is for plugin->edit() to handle a hidden view the same way it handles an open one: show it, raise it, and let activation restore currentFile from the file. Going through the view's raise rather than only calling show probably makes sense, because a minimized Qt window also needs restoring, and raise is the single path the host uses either way. I still need to check that the fake view's raise makes the window visible again and not just raised.

The test adds channel "A", sets currentFile to c.res, closes the form and checks the view is hidden. It then overwrites currentFile with "something else" and calls edit(). After that it expects edit() to return true, the view to be visible, raised() to equal 1, and currentFile to be back at c.res. A second edit() on the now-open window should return true again, keep the window visible, and bring raised() to 2, so repeated Edit... keeps raising it.